Wall-clock times from schedules are only handled as raw second counts, so there is no readable form with the date, time and weekday for logs or messages. That form should come out right for times before 1970, agreeing with how cron matching splits a time into days and minutes. On Windows, local offsets for other years should follow that year's zone rules where the system keeps them.

The cron code keeps its own FloorDiv helper at file scope. It rounds a division towards minus infinity by subtracting one when the remainder is negative. Matches uses it to split a wall time into a day count and a minute of the day, and NextMatchAfter uses it to round up to the next whole minute and find the starting day. The wall-clock module now needs the same split to turn a wall time into text with its weekday. Plain division would put a time just before 1970 on the wrong day, so the formatter needs this rounding too. A second private copy there could drift from the cron one. So I move the helper into the wall-clock header as an inline FloorDivide with a short comment, delete the cron copy, and call the shared one from both places. The arithmetic stays exactly the same.

The cron file has to see the header. It probably already includes it for the civil-date helpers, but that still needs a look. The edge cases are exact multiples, where the remainder is zero and nothing is subtracted, and negative values. Tests should check that wall -1 falls on the previous day at minute 1439 in Matches. NextMatchAfter from a negative, non-minute-aligned time should go to the next whole minute. The formatted text for a pre-1970 time should show the right date and weekday.